Saving a preset over an existing file opens the target for writing right away. If the disk fills, the file is in use, or the write or close fails, the user's previously saved preset is destroyed. A failed save should leave any existing preset file exactly as it was.

Today SaveProgramFile builds the preset data first, so a failure to serialize leaves the file alone. After that it calls OpenUtf8File with "wb", which truncates the target, and then WriteAndClose. Any short write or failed close after that leaves a truncated or partial preset. I am adding a header declaration for a helper beside WriteAndClose. It writes the bytes to a sibling file (the path plus ".tmp~"), flushes it to disk, closes it, and moves it over the target in one step. The reader then sees either the old contents or all of the new. I am not patching SaveProgramFile to write more carefully in place, because truncation is the root problem.

The contract has to spell out several failure cases and the cleanup. It rejects a null, empty or invalid path, n < 0, and null data with n > 0. It also fails when the target cannot be replaced: read-only, in use, or a folder. In every failure case the target stays untouched and any temporary file this call made is removed. SaveProgramFile's comment needs the same update. Tests should check that a failed replace preserves the old bytes and leaves no temporary file behind, and that a good replace writes the new bytes exactly.